When the picture spacing count (the number of line breaks after each picture) is set very high, for example 2147483647, finishing the page tries to build billions of lines. Memory is overcommitted, so the allocation does not fail cleanly. The program grows until the system kills it, and everything the user typed is lost. Such a page should be refused at once with "Unable to insert a line". Nothing should be written or changed: no output file, no settings, no selections. Normal pages, including very large ones up to a sane bound, must still work.

Today writePage clears the list and then emits lines one by one through CodeList::add. The only protection is catching bad_alloc and turning it into Failure(kListInsertError). With overcommit that catch never fires for a huge spacing value. SpinEdit3 alone can ask for about two billion breaks per picture, so the vector keeps growing until the process is killed. A check inside add is not enough by itself. By the time it trips, the earlier lines and the settings side effects (Edit3/Edit4, the selections) have already happened.

So I want to know the page size before writing anything. I'll add pageLineCount, which mirrors the writers exactly. It covers the fixed head lines, the style sheet block when CSS is on, the heading parts depending on fontSizeOfHeading and Edit8, the link/text cell layout, and pictures × (breaks + 1) with negative spacing clamped to zero. It works in 64-bit arithmetic so the product can't wrap. writePage compares the count against a fixed CodeList::kMaxLines of one million, throws before any line is written, and otherwise reserves exactly that many entries. I'll also keep a bound check in add as a backstop in case the count ever drifts from the writers. I'm choosing a fixed line bound over probing memory because overcommit makes probing meaningless. One million lines keeps the program, including the "HTML Code" view, under 1 GiB.

Tests should pin these things down. The count must equal the generated size across every combination of links, text lines, pictures, spacing (negative, zero, positive, non-numeric), CSS, an empty Edit8 and heading size zero. A page of exactly the bound must be written. One line more must be refused with no large allocation, an empty list and unchanged settings. Values past 32 bits must not wrap. The output-file path must leave the old file intact on refusal and succeed afterwards with a sane count.